The two-channel anti-alias filter broadcasts each scalar coefficient into both lanes on every sample in every section. That is wasted work in a per-sample hot path. I want the filter cheaper to run per sample, with its output and its default passthrough behaviour unchanged.

Right now `process` hands the scalar `Coefficients` in `c_` to each `Section`. Each `Section::process` then multiplies `Pair` state by plain doubles. So every sample, for both sections, each of b0, b1, b2, a1 and a2 gets spread across the two lanes again, even though the values only change when `setCoefficients` runs. I'll keep `c_` as the master copy and add a lane-duplicated copy that the sections take instead. Moving the lane spreading off the per-sample path seems simpler than rewriting the sections to work per channel, which would lose the one-section-for-both-channels layout.

The duplicated set must start as passthrough, matching the `Coefficients` defaults: b0 is 1 in both lanes and the rest are zero. It must also be rebuilt at the end of `setCoefficients` from the freshly computed scalars. Any other place that writes `c_` directly would leave the two copies out of step, so that still needs a look. The per-lane products should equal the old scalar ones. A test should check that the filter passes samples through unchanged before `setCoefficients`, and that stereo output after setting several cutoffs matches the scalar-coefficient results sample for sample.